Opening a large known-dumps list is slower than it should be, because indexing every eight-hex-digit run sorts the whole set. Lookups should return exactly what they do today, including the first position of each value and runs overlapping inside longer ones, at lower cost.

Today the constructor of KnownDumpList scans the text and pushes every eight-digit window into firstPositions. It then sorts by (value, position) and uses unique to keep the first entry per value, so lookups probably binary-search that vector. The sort is the cost on a big list. The scan also branches on every character. I am replacing the sorted vector with an open-addressing table. Because ForEachRun yields runs in text order, a value's first insertion is its first position, and the sort and the dedup are no longer needed. The table size is a power of two, at least 16 and at least twice the run count. Slot uses multiplicative hashing shifted by hashShift.

The free-slot marker lives in the position field, so ffffffff stays a legal value. Texts at or above kEmpty in size stay unindexed. The lookup code must change to linear probing. Tests should pin down duplicates keeping their earliest position, 00000000 and ffffffff, a non-digit followed by eight digits, NUL truncation, and empty text.